The benchmark code spells out the occasions file name "zdarki.txt" as a literal in several places: the plain-read benchmark, the two occasions-scan benchmarks, and the throughput summary. Elsewhere in the project the same name is typed out by hand too, in the test helpers and the fuzz target. If the program ever names or places that file differently, the benchmarks would quietly measure a missing or different file, or fail in an unclear way. The benchmarks should find the occasions file exactly as the program does, so the two cannot drift apart.

Today each benchmark that touches the occasions file builds its own path. plainRead, occasionsScan and occasionsScanInPieces each compute (inputFolder(input) / "zdarki.txt").string(). printSummary takes fs::file_size of the same joined path to turn seconds into gigabytes per second. refreshDayview is different: it goes through filesInFolder on the input folder, so it picks up whatever names the program uses. The other benchmarks do not. They only agree with the program by coincidence of a repeated literal.

The project is gaining a shared dayview/file_names.h that holds kOccasionsFileName and kNamesFileName, and a pathInFolder helper that I can use from here. I plan a small local function, occasionsPath(input), that passes inputFolder(input).string() and kOccasionsFileName to pathInFolder. All four call sites will go through it. I could keep using fs::path's operator/ with the constant. But pathInFolder is probably the same joining the program itself uses, so calling it keeps the benchmark's idea of the path the same as the real one, and not just the file name. occasionsPath returns a std::string. That fits the open(2) and TextLineReader::ofFile call sites as they are, and fs::file_size accepts it without trouble.

The same constant should replace the hand-typed names in the other places that carry them. The test helper checkFiles labels problem lines with the two file names. The fuzz target passes a file name to addLines, removeLine and replaceLine for their refusal messages. The constant may not be a std::string, so those call sites wrap it in std::string. The fuzz target can hold one const std::string at namespace scope. Separately, the comment on userDataFolder can point at packaging/zdarki-launch and the launcher test that keeps the two data folders in step. Any other literal "imiona.txt" or "zdarki.txt" in the tree still needs a look.

Nothing about what gets measured should change. It is the same file read the same three ways, and the summary still divides by the file's size. The easiest check is that the bundled sweep input still runs and prints a summary row. A broken path would show up as an error from fs::file_size or from opening the file, which the two scans do inside their timed loops.